The sources mix brace and wrapping styles. Some control statements put the opening brace on its own line, others do not. Long signatures and conditions wrap at different widths, and initializer tables and trailing comments are lined up by hand in ways that drift. Include order in the tests is also inconsistent. I want one consistent layout applied across the encoder/decoder, the codec glue, the headers and the tests, with no change in behaviour. Reviews and future diffs should show only real edits, not whitespace noise.

Right now the VOX encode/decode file puts the opening brace of every `if`, `for` and `while` on its own line. This runs through `EncodeVox` and `DecodeVox`, including the vocoder lookup, the `CheckPcmHeader` failure branch and the coder `Init`/`Release` checks. The AMR glue does the same, and so do its namespace opening and its loops in `AmrParametersToBits` and `AmrBitsToParameters`. Declarations wrap early. `EncodeVox` breaks before `bool noDtx`, and the same declaration in its header matches that break. Meanwhile the `ReadFrameSamples` condition runs as one very long line. The result is inconsistent in both directions: some lines are cut short and others run long.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want a single formatter-driven layout. Control-statement braces attach to the statement, while function bodies keep their brace on its own line. Namespaces attach their brace. Lines fill up to one common width before wrapping. That is why the `ReadHeader` and `GenerateTestSignal` declarations and the long `EXPECT_EQ` on captured stdout each collapse onto fewer lines. Long boolean conditions break before the operator, which turns the `ReadFrameSamples` check into two lines with `||` leading the second. Running the formatter over the tree is better than hand-editing. Hand edits would just produce a third style, and the whole point is that the layout is reproducible.

The tables need attention. `kRxNames` and the `kRx` map in `tx_to_rx` hold eight entries split over two rows. The formatter aligns them into columns, which makes the index-to-name correspondence easier to read. I have to check that only whitespace moves and that the entry order stays exactly as it is, because those orders carry meaning for the RX type mapping. The same applies to trailing comments on the `WAVEHEADER` members and in the CMemFile tests. The test comments get re-spaced to a single space before `//`, the `WAVEHEADER` ones stay aligned in a column one space further left, and their text stays the same.

In the tests, the one-line `struct Case { ... };` definitions expand to one member per line, and their range-for loops take attached braces. The include block reorders so `<gtest/gtest.h>` sorts after the Qt headers. That is probably the formatter's ordering of angle-bracket includes. It should be harmless, since gtest does not depend on the Qt headers.

Edge cases are mostly about not changing meaning. Splitting the `ReadFrameSamples` condition keeps the left-to-right evaluation, so the size check still guards the `Read`. The comment in `DecodeVox` about the first coded frame naming the decoder stays attached to the same block. Preprocessor lines and string literals must come through untouched. Besides this file, the `EncodeVox` declaration in its header, the AMR glue, the wave converter header and the CMemFile tests all need the same treatment so the tree is uniform. Other sources probably need a pass too, and I'll run the formatter across everything rather than picking files.

Since behaviour should not change at all, the existing tests are the check. That includes the CMemFile growth, seek and read cases, and whatever covers encode/decode round trips. They should build and pass as before. The thing worth pinning down going forward is that running the formatter in check mode over the sources reports no changes. Then the layout stays fixed instead of drifting again.